When someone types into a cell of the instalments grid (dbgPzoPgtItmCol), the grid opens an inline editor and focus moves to that editor. The form should still treat the grid as the active control. The toolbar should keep offering the instalment commands (Confirmar, Cancelar) and not switch to another command set.

The form decides which toolbar commands to enable from ActiveControl(). Today that probably resolves straight from focusWidget(). Pressing a key in dbgPzoPgtItmCol puts the grid into EditorMode, puts cdsPzoPgtItmCol into the Edit state, and hands focus to a child editor widget. That widget is not any of the known controls, so the instalment commands likely drop out at the exact moment the user needs Confirmar or Cancelar. I want ActiveControl() to walk up from the focused widget and return the first ancestor that is a registered control. Special-casing the grid's editor would cover only this one editor, while walking up the parents handles any embedded editor.

The test opens the form, triggers mnuFormaPagamento and checks that the grid is active. It then types "4" into the grid. It asserts that EditorMode is on and that focusWidget() really is some other widget. It then checks that ActiveControl() is still the grid, that the dataset is in Edit, and that enabledCommands still gives "CO". The test has to show that focus actually moved, or it proves nothing.